Saving a new settings file picks a random temporary name, so tests cannot make that name collide with something already in the folder. We need a way to steer the temporary name so tests can check that a taken name is skipped without harm.

Today SaveNewSettingsFile hands the folder, a prefix built from SettingsFileName(moment), and the bytes to platform::WriteTemporaryFile. That call's CreateExclusively loop appends RandomPart() and ".partial", and tries another name only when the open fails because the name exists. The POSIX path uses O_EXCL and O_NOFOLLOW, and the Windows path uses CREATE_NEW. Because the name part is random, a test cannot place a file, folder or symlink at the name that will be tried first. So the promise that whatever is already there is left alone, and that the next name is tried, goes untested.

I would rather inject a callable than seed the RNG, since a callable works the same on both platforms. I'll add a std::function name-part generator, empty by default, down through WriteTemporaryFile and CreateExclusively on both platforms. CheckWritableFolder passes an empty one. In the header, SaveNewSettingsFile gets a defaulted parameter, so existing callers keep working. The test should return "taken" first and then fresh names, for each of a file, a folder, a link to a file and a dangling link. It should check that the generator was called twice, that the final name and bytes are right, that the thing already there is unchanged, that nothing was created through the link, and that no temporary file is left. Cases the system cannot make, such as symlinks without privilege, are skipped.